Applications cannot yet set or read descriptor fields directly. The only way to change a descriptor is through the statement calls. A few header fields are patched in by a stop-gap inside the statement-attribute code, and records change only through the bind calls. A change made on an explicit descriptor is not carried into other statements that use it.

We need working descriptor-field get and set calls, covering both header and record fields. Each change should reach every statement bound to the descriptor, one record at a time, without disturbing the other bindings. Statement attributes that map onto header fields should go through the same path.

Today a statement learns its bindings from a descriptor only as a whole. StmtApplyAPD calls StmtResetParams and then rebinds every record that has a data pointer. StmtApplyARD does the same for columns. That suits associating a new descriptor with a statement. It is wrong for a single SQLSetDescField on one record, because it would drop and rebuild every parameter for one field change. On the header side, the statement-attribute code keeps DescSetHeaderField, which handles five fields and fails everything else as a descriptor type error. It also updates only the one statement it was called on. So I'm adding a descriptor-field core and routing SQL_ATTR_ROW_BIND_TYPE and its siblings through a thin SetDescHeader. That wrapper calls DescSetField and moves the outcome's code from the descriptor's diag onto the statement's.

For records I want a per-record counterpart, StmtApplyARDRec and StmtApplyAPDRec, declared next to the whole-descriptor versions. A record with a null data pointer means unbound. For a column that means StmtBindColRemove. For a parameter, the statement's PARAMREC is cleared when it holds one, so nothing reads the old buffer. Otherwise the column is rebuilt as a BINDCOL from the ARD record. The parameter is bound through StmtBindParam, with the IPD's record n supplying the SQL side. One subtlety: StmtBindParam writes the current APD and IPD records, which are the very records I'm reading. So both must be copied before the call. The IPD also has to be grown to n first. DescGrowRecs can fail above 32767 records, and that code must be returned, not swallowed. To compute size and digits here, the logic in the parameter code has to leave its anonymous namespace. DecimalDigits becomes DescParamDigits, and the inline size expression becomes DescParamColumnSize. StmtApplyAPD should use the same two, so the two paths cannot drift apart.

The verbose-type helper lives privately in the bind-parameter code. The field core needs it too, because setting SQL_DESC_CONCISE_TYPE has to set TYPE. So it moves into the header as DescVerboseType. I'm also extending it to the older SQL_DATE through SQL_TIMESTAMP codes, which the current version leaves as their own verbose type. StmtBindParam will call the shared one.

The records lack fields the calls must store and return: SQL_DESC_DATETIME_INTERVAL_CODE, the interval precision, and NUM_PREC_RADIX. A radix of 0 means "answer from the type", so an untouched record reports the type's radix. Lowering SQL_DESC_COUNT needs DescTruncateRecs. It must keep record 0 always and ignore a negative n or one at or above the current count. Two small helpers complete the set. DescIsApplication serves checks that differ between application and implementation descriptors, and DescKindName labels trace output.

Tests should pin down several behaviours. Setting SQL_DESC_DATA_PTR on an ARD record makes the next fetch fill that buffer. Clearing it to null unbinds the column. Setting a field on one APD record leaves other parameters bound. A change on an explicit descriptor shared by two statements shows up in both. Lowering SQL_DESC_COUNT drops trailing records. DescVerboseType maps SQL_DATE and SQL_TYPE_DATE to SQL_DATETIME and interval codes to SQL_INTERVAL. SQL_ATTR_ROW_BIND_TYPE through SQLSetStmtAttr still works and leaves any error code on the statement.